When the update run copies the installation package into a base's folder, nothing says what happened. If the program folder can't be found, the package can't be listed, or a copy can't start or be followed, the error comes back with no context. A file whose copy quietly failed goes unnoticed. The operator needs the run's journal to say, for each base, which package was copied where, how many files there were, and which files were copied or not and why. The run's outcome itself should stay the same.

Today CopieInstallMAJ finds the program folder, lists the files of the install-update package there, and starts one copy per file into the base's copy of that folder, waiting on each with AttendreFin. Each failure is returned bare. Once a copy has been waited on, nothing more is looked at, so a copy that ended badly counts the same as one that worked. The process interface now has an Issue() that reports a copy's outcome where the platform can see it. The posix copy keeps its errno for that. The form also now holds a journal and has Noter, Decrire and BaseEnCours, so this function can report what happened, prefixed by the base being processed.

I keep every return the same and only wrap each failing one in a small local lambda. It writes a warning naming the step that failed, noting for all but the copy that could not be followed that nothing or nothing further was copied, then hands back the same error. This keeps the control flow identical, so the run's result does not change. Before the loop I log the source, the file count and the destination. After each wait I read Issue(). If it is empty, the outcome is unknown, so I log that at information level and claim neither success nor failure. If it is a failure, I log a warning. If it is Succes, I log "copié". A failed copy still does not stop the loop or change the return, because the run never examined copy outcomes before and this is reporting only.

A test should use a copy fake whose Issue() returns nothing, Succes and a failure, and check the matching journal lines and severities. It should make the listing fail and check that the same error comes back with its warning, and check that the count line reports the number of files.